xrbq can only ask the two libraries of one model, whose names are fixed in its help and messages as VXKK7120 and VXMK7120. A build can now make libraries for several models, each named in its own manifest, and the tool has no way to reach the others. Users need to pick which built model's kernel-mode or user-mode library to query. If they name no model, the tool should keep asking the shipped one. Help text and messages should stop naming one model's libraries and speak of "the model's kernel-mode or user-mode library."

Right now `--library` takes "kernel", "user" or a path. `ParseLibrary` turns that into a `LibraryChoice` that holds either a kind or a path, and `OpenLibrary` in the runner passes the kind to `tools::Library::Open(kind)`. That overload opens whichever kernel or user library sits in the build's library directory. The help strings, `kDescription` and the footer all hard-code VXKK7120 and VXMK7120. So the tool assumes there is exactly one model with fixed names, and the build no longer guarantees that.

The library layer now takes a model name. `Library::Open(kind, model)` reads a per-model file under the library directory's "models" folder to find the file name for each kind. An empty name means the shipped model, whose folder is data/. On the CLI side I only need to collect the name and carry it in `LibraryChoice::model`. I'll add an optional `model` field to `RawOptions` and register it with `AddOptional` as `--model NAME`. I'll leave it unset by default, so a missing option leaves `choice.model` empty and the shipped model gets picked, just as before.

A separate `--model` option is better than packing the model into `--library` (for example "kernel:foo"). The existing `kernel|user|PATH` syntax stays intact, and a path containing a colon can't be misread. The cost is a combination that makes no sense: `--model` together with a library path. A model names a kind of library, not a file. So `ParseModel` rejects `--model` when `library.kind` is empty, and says to give `--library kernel|user`. It also rejects an empty name. An empty value would otherwise quietly fall back to the shipped model, because the library layer treats empty as the default. In `BuildRequest` the model is parsed right after the library, so the check can see which kind of choice was made.

I won't check here whether the model exists. `LibraryFileOf` already throws a runtime_error that lists the models the build made, which gives a better message than anything I could produce at parse time. It also rejects names containing '/', so the CLI doesn't need to look at path separators either. The text changes follow from this. The description, footer and option help stop naming the DLLs. A new "Library:" paragraph in the footer explains `--library kernel|user` with `--model`, and `--library PATH`. The printer paragraph now says "the user-mode library" and "the kernel-mode library". Comments elsewhere in the tools and tests move to the same wording, and the i386 tests take their DLL names from the manifest.

Tests should pin down four things. Omitting `--model` still opens the shipped model's library. `--model` with a path fails with the usage error. An empty `--model` fails. An unknown model name surfaces the runtime error that lists the built models. A test with a second built model choosing its user library would confirm the name reaches `Library::Open`.